Saving or deleting a document on the ledger page gives no sign that anything is happening. The pointer stays normal while the database write runs, so on a slow connection the page looks frozen and users click again. The pages that write to the database should show a busy cursor for the length of each write and restore it before any error message appears. Separately, the ledger and e-tax pages each build their totals footer by hand in the same way. They should share one construction. Widget headers should also be kept apart from the non-GUI common code.

Right now TLedgerPage::DelBtnClick passes ExecuteWrites(LedgerDeleteSteps(...), WriteKind::Delete) straight into Reported, and nothing changes the cursor while the delete runs. The supplier, partner list, e-tax and input dialog pages do their writes the same way. I want one wrapper that sets a wait cursor, calls the write with its arguments, and hands back the result unchanged. Each call site then stays a single expression inside Reported. Because the wrapper's call finishes before Reported runs, the cursor is already restored when an error box comes up. A scoped guard at every call site would also work, but it would split these one-line writes into blocks and make it easy to put a message box inside the busy period.

Forwarding through a template has one catch. A bare braced parameter list can't be deduced. The partner and supplier pages will need an explicit SqlParams{...} for that reason. Here LedgerDeleteSteps already returns a real value, so the ledger call needs nothing extra.

The footer in layOut has the hint label "등록 F2/수정 F3", then a stretch, then BtmsPnl, then the caption labels 매출:, 매입: and 차감:, each followed by its boxes (pMny/pVat, mMny/mVat, pmCal). The e-tax page builds the same shape without the extra panel. I'll add a helper next to AmountBox in grid_binding. It takes the parent, the hint, an optional widget to place before the totals, and a list of caption-plus-boxes entries, and returns the layout. The ledger page then calls setSpacing(3) on the result as before, and the rest of the layout code stays as it is.

The new cursor header and the widget-level helpers (components_loader, hints, interaction, list_only_combo, web_help) belong under widgets/. periods, session and today stay in common. Every includer has to follow the move, and the other pages are being updated to match. While touching grid_binding, I'll also drop the unused dataset capture in FollowDatasetRow's lambda.

Tests should pin down three things. First, the footer helper's widget order: hint, stretch, optional panel, then each caption followed by its boxes, with nothing inserted when the panel is null. Second, the wrapper returns the callee's result and leaves the override cursor stack as it found it, including when the write fails. Third, a failed delete still keeps the same document selected.